The CLI tests for the faults command have grown repetitive. The JSON check asserts its two expected pieces one at a time. The refusals test runs a table of bad invocations and then handles the "drive gives no reply" case by hand after the loop, with its own setup and assertions. This is a tidy-up with no change in behaviour: the tests should check exactly what they check today, with each refusal listed in one place, so the next refusal added only needs a new table row.

In the faults test, the JSON output is checked with two separate EXPECT_THAT calls on r.out, one for the "ErP1" code and one for the inputs object. The refusals test loops over a tuple table of arguments, exit code and message. After the loop it builds a DriveFault of kind NoReply, sets it on env.drive, runs "-p COM3 faults" and checks exit status 1 and the "P12.03 最新異常記錄: no usable reply" text. That is the same shape as a table row, just written out by hand. The other CLI test files are being tidied the same way, folding related checks into AllOf or tuple comparisons.

I'll combine the JSON checks into a single AllOf of the two HasSubstr matchers. For the refusals I'll make the silent-drive case a table row with code 1. Inside the loop, when the code is 1, the loop puts the drive into NoReply mode before running the command. I'm keying on the exit code because none of the other rows uses 1. A comment on the table will explain that exit status 1 means a silent drive. I'm not adding a per-row fault field, since that would make every row longer for the sake of one case.

The order of the rows matters. The fault mode is never cleared, so the silent row has to stay last or it would change how any later row behaves. Today's rows exit with 2 or 5 before they ever reach the drive, but I'll still keep the new row at the end. The assertions stay the same: exit code and stderr substring, each streamed with args so a failure names the row it came from.